Loading a pack today refuses a texture entry whose size is 0 or negative, even when the entry has no stages and would build nothing. Such an entry should load without error and leave its slot with no texture. Sizes above 1024 should still be refused. This lets packs hold placeholder entries without failing to load.

Slot 7 in the sample pack is written as "tsize=64;" and has no stages. Its texture program is only its header, so programLength is 1. The size check probably runs on every entry, whatever it holds, so a size of 0 or below is refused even where nothing would be built from it. The msc check test uses that entry to provoke the "size 0" error, so it has to move to slot 9's "tsize=16;" entry. That entry probably has stages, so size 0 should still be an error there. It is worth a look that slot 9 really does have stages.

I mean to relax the lower bound only for entries without stages and keep the upper bound of 1024 everywhere. That means the loader has to know the stage count before it validates the size, so the check needs reordering. A test should try 0, a small negative and a large negative value. It should assert that loading succeeds, that the slot's size is at most 0, that pixels are empty and that programLength stays 1.